The test "is the data set in edit or insert state" is copied by hand in several places: the control grid, the data set itself, the data link, forms and the test script. Each copy can drift from the others. The data set should answer this question itself, so that every caller asks it the same way.

In TDBCtrlGrid, Step calls a file-local Pending helper after MoveBy. The helper compares State() against dsEdit and dsInsert. If it is true, a BeforeScroll handler started a row of its own, and the grid leaves its layout alone. Near-identical helpers live elsewhere: Pending in the data set, Pendente in the agenda consultation form, and inline state comparisons in TDataLink::UpdateState, the script's BeforeScroll, btCadClick and CheckFieldWrite. The data set also resets pending_, written_, modified_ and insertAt_ by hand in Post, DiscardPending and Close.

I'm adding a public HasPendingRow on TDataSet and deleting the grid's anonymous namespace, because a query on the data set beats one more shared free helper that takes a state. Every other copy moves to HasPendingRow too. A private ResetPendingRow gathers the four-field reset. The data link still has to check for a null dataSet before calling. Behaviour should not change, so the existing Step and BeforeScroll tests should pass as they are. A test worth pinning down: a BeforeScroll handler that inserts a row stops Step from re-laying out the grid.